When a port closes, its driver may still hold the last bytes the PC wrote, and the close can cut them off. Closing should first let that output leave, for as long as it needs at the line's speed and never more than that plus 250 ms. Only then should DTR drop and the port close, with no settings sent to the line from the drain onward. The simulated line cannot yet model output held in the driver, so this behaviour cannot be tested. Tests need it to check how long the wait lasts and in what order things happen.

Today SimLine records what the PC writes, its signal changes and its states, but it has no notion of bytes still sitting in the PC's driver. Close only clears m_open. A drain loop on the platform side asks how many bytes are still queued, and the simulator cannot answer that, so tests cannot measure the close's wait or where it falls relative to the DTR drop.

I'll add a held-byte count with the time it began. The count shrinks at BaudRate over 11 bits per byte, computed from the elapsed time whenever it is asked for, instead of running a timer. That keeps it deterministic under the simulated clock. Elapsed time is taken as a uint32 difference so it survives wraparound, and the product is done in 64 bits. Nothing leaves while fOutxCtsFlow is set and CTS is off, or while the baud rate is zero. CTS is only seen when someone looks, so the query that finds the bytes held by CTS re-bases the count at that moment. That means the query has to be non-const, with a const helper doing the arithmetic. Close throws the held bytes away with the port. Each drain is logged with its start, its end, and the number of signals and states seen when it began, so a test can tell that the drain came before the DTR drop.

The test should cover these cases: nothing held; 1100 bytes at 9600; CTS off without flow control, which does not hold; 4096 bytes at 115200; and CTS off with flow control, which must run exactly to the bound. In every case, no state may be applied after the drain, DTR must drop at or after the drain's end, and the clock must not move once the drain is over.